The engine ignores the first `advanceTo` call. It only uses that call to set its clock, so a simulation driven from time 0 loses its first stretch of time. For example, the first 100 ms step from a polling test harness does no work. The engine's clock should start at 0 when the engine is made, so that every advance, the first included, moves the simulation forward.

Today `now_` starts at -1. `advanceTo` checks `now_ < 0`, and on the first call it just sets `now_ = nowMs` and returns without stepping. The first interval after construction is therefore never simulated. A caller that starts its clock at 0 and advances in small increments sees timing that is off by one advance. This matters for tests that measure start delays or wait for state changes. The sentinel also leaves `now()` returning -1 until the first advance, which is odd for callers.

I'll define the clock as starting at 0 when the engine is made. I'll initialise `now_` to 0, drop the sentinel branch in `advanceTo`, and update the header comment to say so. The stepping loop already ignores times at or before `now_`, because it only runs while `now_ < nowMs`. A caller whose clock does not start at 0 would now see a long catch-up on the first call, so callers probably need a look to confirm they use a zero-based clock. The test helper `Sim` does: it starts `now` at 0 and steps by 100 ms. Tests should check that the first advance from 0 actually moves the engine. For example, a start delay configured through the downloaded image should govern the engine when it is run with remote start under simulated time.